Searching the tree for an IR code's hex or decoded content is slower than it should be on large files. A code appears under every button that sends it, and although its data is only examined once per search, each of those button nodes still repeats the full lookup of the code. Each distinct code should be looked up and examined once per search, while search results stay exactly as they are now.

Today `FindNodes` walks every tree node. For a node of type "C" whose name does not match, it calls `CodeOf(browser, key, tag)` and only then checks a `std::map` keyed by the returned `kelpie::IRCode*`. That map saves the Pronto hex and decode checks, but `CodeOf` still runs for every occurrence of a code under every button. That lookup is probably the costly part. If it ever hands back a different object for the same code, the pointer key would also miss the cache.

A code always appears under the same tag, so I can key the cache by that tag string instead. I try to insert the tag first, and call `CodeOf` only when the insert actually adds a new entry. Later nodes with the same tag reuse the stored boolean without any lookup. An `std::unordered_map<std::string, bool>` fits because ordering is never used. The `<map>` include becomes `<unordered_map>`, and I should check that nothing else in the file still needs `<map>`.

One behaviour shifts. When `CodeOf` returns null, the tag now gets a stored `false`, so it is not looked up again. The node result matches today, since a null code already meant not found. This assumes the tag alone identifies the code, regardless of `key`. I should confirm that `TagRole` data really is unique per code. A test should check that repeated buttons sharing a code all match or all fail together, that hex and decode matches still hit, and that a tag with no resolvable code is never reported.